Today a race cannot be replayed. Bonus placement and other random draws come from a global rand seeded with the time, and the race clock is driven by a 60 Hz interrupt rather than by race steps. We want a race to be fully determined by its seed, its settings and the player's controls at each step. A slow machine should then play the same race, only slower, and benchmarks and simulations should stay reproducible.

At present the race's randomness goes through std::srand. Init_alleggl seeds it with time(nullptr), the benchmark calls srand(1), and SessionSim::course calls srand(graine). Anything else that calls rand() shares that stream, so a race is not tied to one seed. I'll give the race a seed of its own, kept in the header as a global, and a setter that starts the race generator (g_HasardCourse) on it. charge_course takes the seed and sows it just before charge_positions_bonus, so the bonus places are the first draws. The menus pass a clock-derived seed, and the benchmark passes 1.

The second cause is game_CHRONO. A timer interrupt advances it at 60 Hz, independent of steps. I'll drop that interrupt and have the loop add 2 ticks per step before calling chrono_course. The header comment should say this. The countdown also moves inside the stepped branch. A test should check that two simulations with the same seed give identical results.